When a document of objects is read, an object can only refuse bad input while it reads its own variables. It cannot check the values it ended up with as a whole, and it cannot point at the place in the file that caused a problem. Callers need a per-object check that can refuse the document and log the offending value's location, given as an XML line and column or a JSON pointer.

Today XmlVariableReader reports a place only from inside its own refusals, through xmlPlace on a value's element. Nothing outside the reader can ask where a named variable sits. The check that readObjects will run after each object's read gets the reader as a plain IObject. So the reader has to expose a small interface, the VariablePlaces from VariablePlace.h, that the check can query for documentName and variablePlace(name). I add it as a second base next to HostObjectOf<IVariableReader> rather than widening IVariableReader, because places are a host-side, per-format matter. JsonVariableReader gets the same base with JSON pointers.

For XML, the place is the first child element named like the variable, shown as "<name>". If no such element exists, the place is the current element, and the name is described as an attribute of it, which also covers a variable that is absent. With no element entered, it is "the document". Tests should pin down the line and column of a child element, the attribute fallback, and a check that refuses so that readObjects appends nothing.